The ECD export queries only run on SQLite today. They use engine-specific spellings: IFNULL for null defaults, an untyped bind parameter as a selected value in INSERT … SELECT, CHAR() for control characters, and blob literals in test fixtures. We want the same SQL to run unchanged on the other database engines the project supports, so the I500/I300/I075 records, closing branches and account balances come out identical whatever the backend. Behaviour on SQLite must stay exactly as it is now, including branch-zero matching for rows with no branch.

In this file, fillClosingBranches copies the branch list into the auxiliary list. It does this with an INSERT … SELECT DISTINCT whose first column is the bare parameter :chave. writeI500 reads entry items and uses IFNULL twice: once to default a null value to zero, and once to map a null ID_FILIAL to branch 0 so it can match the CLAUSULA_IN list. SQLite accepts both. Stricter engines do not. IFNULL is not standard and not universally available. A parameter that appears only in a select list has no type the engine can infer, so preparing the statement can fail or the value can land with the wrong type in CHAVE.

The fix is to write portable SQL rather than branch per engine. COALESCE with two arguments means exactly what IFNULL means, so every IFNULL becomes COALESCE. I do the same in the sibling queries in other files: linked balances, AccountAggregate::read, writeI300, writeI075 and composedHistorySql. For the parameter I add CAST(:chave AS INTEGER). This pins the type while SQLite keeps storing the same integer key. In composedHistorySql, CHAR(13) and friends have no common name across engines, with CHAR on one side and CHR on the other. So I put the control characters into the string literals themselves. I500 calls composedHistorySql(false), so it does not get that text. writeI300 has to list c.CLASSIFICACAO in GROUP BY because it orders by it.

Tests must not rely on SQLite-only features either. GROUP_CONCAT, rowid ordering and X'' blob literals need to go. I bind the blob values instead. I compare the stored list rows as an unordered multiset, expecting dates in the text form the driver returns. Counts and the single remaining CHAVE get checked directly. What the tests should pin down: a null branch still counts as branch 0, a null value still comes out as 0, and the auxiliary list holds each NUMERO + 1 from the non-null branch entries.